When the cells I have set contradict the numbers and I agree to go back to a consistent state, the program runs the consistency check on the UI thread. On a hard puzzle that check can take minutes. The window freezes, nothing shows progress, and there is no way to stop it. The check should run without blocking the window. If it takes more than a moment, a progress indicator should appear with a Cancel button. Cancelling should leave the cells exactly as they were and should not show the "no consistent state" message.

Today `GoBackToConsistentState` loops while the document has a puzzle and `IsConsistent` returns false. `IsConsistent` calls `CountSolutionsUpToTwo` synchronously with a null stop poll and a fresh `CMemoryBudget`. The whole search therefore runs on the GUI thread, and nothing can interrupt it. There is a second problem. When the search ends without a verdict, `IsConsistent` returns an empty optional, and `== false` treats that as "consistent", so the loop just stops. The only thing the caller learns is a bool, which is false when no state in the undo buffer agrees. There are two causes: the search runs on the UI thread, and it is asked a bigger question than it needs to be. We only need to know whether some solution agrees. Counting up to two does more work than that.

My plan is to move the search to a `std::thread` at lowered priority via `LowerThreadPriority`. The worker passes an `IStopPoll` backed by an atomic flag and calls a new `FindAgreeingSolution` that stops at the first solution. The GUI thread waits in a local `QEventLoop`, and a `QTimer` polls a done flag every `POLL_MS`. Next to it sits a window-modal `QProgressDialog` with an indefinite range and a minimum duration of `PROGRESS_AFTER_MS`, so quick checks never flash a dialog. The dialog's `canceled` signal sets the stop flag, the worker notices and returns, and the loop then quits on the next poll. Calling `setValue(0)` starts the dialog's minimum-duration clock. I check the done flag before `exec` so a check that finishes instantly never enters the loop. `worker.join()` comes after the loop, so the lambda's references to `puzzle`, `stop` and `count` stay valid for the worker's lifetime.

I considered reusing `BackgroundCheck`, since it already cancels stale checks. But going back is a synchronous user request that must finish before the next undo step, and a blocking wait with a nested event loop fits that better. Nested event loops are risky because the user could edit the document meanwhile. The window-modal dialog limits that once it is visible, but only after `PROGRESS_AFTER_MS`, so a brief gap remains that is worth keeping in mind.

The return value needs to say more than a bool. I am adding `EGoBack`, with `FOUND`, `NONE_AGREES` and `CANCELLED`. An empty optional from `IsConsistent` now means cancelled, or that the memory budget ran out, and in that case I redo everything undone so far. That also changes how budget exhaustion is handled: it used to count as consistent, and now it puts the cells back. The "none agree" path redoes in the same way, so both share one `putBack` lambda. `IsConsistent` also needs a parent widget, which will be `m_view.window()`, and it needs the `IDS_DESIGN_CHECKING` label string. `CMainFrame::OnContradiction` must show `IDS_HINT_NO_CONSISTENT_STATE` only for `NONE_AGREES`, so that a cancel stays silent. The header needs the enum and a rewritten comment. The solver needs `FindAgreeingSolution` declared, with `COUNT_ONE` meaning "at least one".

For the test I will use a genuinely hard puzzle from the shared collection and skip if it is absent. I clear the cells, paint one cell the way the published solution has it, and call `GoBackToConsistentState`. A timer looks for a visible `QProgressDialog` among the top-level widgets and clicks its button. The test should check four things: the result is `CANCELLED`, it returns well within a bound, the dialog was actually shown, and the cells match their state before the call. That pins down responsiveness, cancellation and restoration together. The existing test that goes back to the last consistent state should keep passing, since its puzzle should check quickly.